When a javac error line points at a source line containing non-ASCII characters, a byte order mark, or characters above U+FFFF, jumping to the error lands on the wrong character. The caret's position should map to the right character in the document, whether it is UTF-8 or Windows-1252.

javac marks the faulty character by printing a "^" under the source line. The header comment says it writes one blank, or the tab, for each UTF-16 unit in front of the caret. The caret's offset is therefore a count of UTF-16 units, not bytes of the source line. In a UTF-8 document one character can be several bytes, so the caret's offset cannot be used as a byte index. I want a helper, SourceIndexOfCaret, that turns that offset into a byte index. It subtracts one when the document keeps a byte order mark out of its first line (bomBefore), because javac counts that mark as a unit. For Windows-1252 every byte is one unit, so the result is just a clamp. For UTF-8 I walk with utf8::Decode and subtract two units for a code point above 0xFFFF and one otherwise. An invalid byte counts as one unit.

The result is clamped to the line length, and a count that is zero or negative after the BOM adjustment returns 0. Tests should pin down a few cases. An accented UTF-8 character before the caret should add its extra bytes to the index, and an astral character should count as two units. A BOM on the first line should shift the result by one. An index past the end of the line should be clamped, and for Windows-1252 the caret index should map one to one. Callers that act on the caret probably still need a look so they pass the encoding and the BOM flag, and the layout code is already becoming encoding-aware.